The layout test only checks that each caption fits its own widget's width. It misses a caption that a neighbouring control covers, where the text fits its box but something lies on top of it. It also never looks at the send window with its timing options open, so that layout goes unchecked. The test should report covered captions and include that expanded send window.

Today cutCaptions walks every child of the window. For each one that is visible to the window and belongs to it, it calls check with the object name, the caption and the width neededWidth asks for, against the widget's actual width. That catches text too wide for its own box. It cannot catch two sibling controls whose geometries intersect, which is how a caption gets hidden in practice. I will gather the children once and reuse the list. Widgets that fail the old test, or for which neededWidth returns a negative value (probably meaning there is no caption to care about), are skipped early. For each remaining widget I look at every other visible widget with the same parent. If its geometry intersects this one's, I add a message naming both. Comparing only siblings keeps the comparison in one coordinate system and avoids false hits from a parent containing its child. A pair where both carry captions will probably be reported twice, once from each side. That is noisy but harmless, since any entry fails the test.

In everyCaptionIsWhole I open another send window and call cmdTiming_Click on it, then add it to the list next to the plain send window. That way the layout with the options shown gets both the width check and the new overlap check. That send window's layout is what the test should now cover.